The main window's full control list is one long hand-kept array in a separate source file, far from where each page declares its controls. Declaring a control without also adding it there is easy and goes unnoticed. Each page's list should sit beside its declarations, and the window list should be built from those page lists.

Today mainWindowControls() returns a static array that names every control by hand, grouped under comments for the frame, the menus and each page. The development page declares CompareGroup, WorkOnList, the hex controls and the rest in its own header, but the window's order and membership live only in that distant array. Nothing ties the two together, so adding or removing a declaration needs a second edit somewhere else.

I am putting a list in each catalogue header, right after the last declaration, in the order the window makes the controls. The development page gets its thirteen entries, starting at CompareGroup and ending at HexGrid. The window function can then concatenate the page arrays at compile time with a small constexpr join, and there is no runtime assembly. The order of parts passed to that join has to match the old array exactly. A test should check the total count and that each page's controls appear in the old order. It should also check that no control appears twice.